The SMTP tests each build their world through a test helper that is tied to SMTP and exposes its pieces as bare public members. Tests reach into an owning pointer for the account, read `env`, `session`, `flags` and `reporter` as fields, and aim the session at a port through a vaguely named call. Other transport tests probably need the same kind of setup, and today they would have to copy it. The request is for one shared transport test fixture that can be asked for an SMTP-configured account. The SMTP tests should use it and behave exactly as they do now.

In this file the SMTP parts tests construct an `SmtpTestEnv` and then touch everything directly. They use `t.account->` for settings, `*t.account` and `t.account.get()` when calling `OpenSendSession`, `SmtpGreet`, `SendSplitParts` and `CloseSession`, and `t.env.tempFolder` for the part files. They use `t.flags.stopRequested` to simulate a stop and `t.reporter.statuses` to count the phone-wait status lines. `t.AimAt(port)` points the session at the fake server. A `SetField` helper fills the fixed-size text fields such as `forwardTo`.

The trouble is that the helper is shaped around SMTP and its internals are its interface. Every test depends on the account being held in a smart pointer and on the field names. Any other protocol's tests would need a near-duplicate helper. I want one fixture, `TransportFixture`, that takes the kind of account it should prepare, here `TestAccount::Smtp`, and hands out `env()`, `account()`, `session()`, `flags()` and `reporter()` as accessors. Port aiming becomes `UseSmtpPort`, so the name says which port it sets and leaves room for other protocols. `SetField` becomes `SetText`, since it writes text into a settings buffer.

The alternative the code suggests is to rename `SmtpTestEnv` and keep the public members. That would still freeze the storage layout into every test and keep the SMTP-only framing. Accessors returning references let the fixture change how it owns things later without touching tests. They also make `t.account()` an lvalue the tests can assign through directly. The one spot that wants a pointer, the last argument of `CloseSession`, becomes `&t.account()` in place of `.get()`.

The behaviour must not move. `WritePart` now takes a `const TransportFixture&` and reads `t.env().tempFolder`, so `env()` needs a const overload. The same holds for `SessionLog()` called from `ExpectNoSecrets` in the sink delivery tests. The stop tests write `t.flags().stopRequested` from another thread while the send loop runs. That works only if `flags()` returns a reference to the same object the environment consults, not a copy. It is worth checking in the fixture that `env()` still points at the fixture's own flags and reporter. Otherwise the stop in the phone wait would never be seen, and the status count in the wait test would read zero instead of two.

The other SMTP test files change in the same way: the hostile-reply tests, the transaction and envelope tests, and the sink delivery tests with their `Deliver` helper. The lambdas that take `AccountSettings&` now receive `t.account()` in place of `*t.account`. The old header include is swapped for `transport_fixture.h`, including the relative `../transport_fixture.h` form in the subfolder. Anything else that includes `smtp_test_env.h` or uses `SetField` still needs a look before the old helper is dropped.

No new test is needed, because the existing ones are the check. They should pin down the same outcomes as before. The reversed parts go to `b@y`, with `apportionCount` 2 and `apportionNext` 1 afterwards and the part files deleted. Exactly two wait statuses are shown. A stop gives 0 with the second part file kept. A 552 gives -10 with both files kept. A blank destination gives 0, with `apportionCount` reset and no `RSET` sent. A stop after the last 250 still returns 1. If all of that holds under the fixture, the refactor is faithful.